When the sound thread reports an error (for example from the file loader) while it holds engine_lock, the error dialog can hang the program: the GUI thread that must show it may be waiting for that same lock. Such dialogs should wait until the lock is released, then show normally.

Today ErrorState keeps the reports, the first-dialog flag and a mutex. show_error_dialog builds the request under that mutex, then runs the dialog at once on the calling thread. A report made inside sound_loop_turn happens under engine_lock, so the dialog runs while the lock is held. If the GUI thread needs that lock, neither thread can move. The fix is to let a thread declare that it is holding dialogs back. ErrorState gets a list of per-thread entries: the thread id, whether a dialog is waiting, and the stored ErrorDialogRequest. That needs the dialogs header for the request type and <thread> for std::thread::id.

I keep these entries in ErrorState, guarded by its existing mutex, rather than in thread_local storage, so each engine keeps its own holds. I use a vector searched from the back, so a nested hold on the same thread finds its most recent entry. Holds from other threads are never touched. Tests should check three things: a report made under a hold shows nothing until show() or the end of the hold; a report on another thread still shows right away; and only the first report's dialog appears.